The test server fixture can only be reached through its HTTP client, and its journal goes to standard error. That makes hostile or odd HTTP clients impossible to test: oversized headers, chunked bodies, slow senders, or several connections from different loopback addresses. Tests need raw byte exchanges with the running server, its port, and the journal lines it writes, so they can check both responses and logging.

Today ServeurDeTest builds a configuration, starts the server on a free port and keeps only the origin string. Every request goes through its QNetworkAccessManager, which rewrites or rejects malformed traffic, so a test cannot send a truncated header block or thousands of header lines. Journal capture exists only inside the security test: its init() calls serveur::journal::rediriger with a lambda into its own QStringList behind a std::mutex, and cleanup() resets it. That logic belongs in the fixture, so every test that starts a server gets its journal for free. I will store the port, expose port() and a journal() accessor that copies the list under a mutable QMutex, and install the redirection before creating the server. In the destructor I reset m_serveur after joining the listening thread and only then clear the redirection, so no late line lands in a dead object. The security test then reads m_serveur->journal() and drops its own capture.

For raw traffic I add a free echangerBrut(port, bytes, wait, source) built on a blocking QTcpSocket. It binds to any 127/8 source address so per-client connection limits can be checked. It reads until the server closes or the timeout passes with no byte arriving. statuts() pulls every "HTTP/1.1 NNN" status line so pipelined answers can be compared in order. Tests should check that the journal fills, that binding a distinct loopback source works, and that several responses on one connection come back in sequence.